The transfer dialog looks up its progress bar and percentage label by name through the form every time a progress update arrives, even though those widgets never change after the dialog is built. On each update the lookup repeats needlessly. A name that does not match is only noticed once progress starts arriving. The dialog should resolve these two widgets once, when it is set up, and then update them directly.

Right now the constructor copies design.bar and design.label into m_bar and m_label as name strings. showProgress then calls m_form.control<QProgressBar> and m_form.control<QLabel> with those names on every update. It sets the maximum, clamps the value with std::min so it never goes past the maximum, and writes the percent text. The widgets are fixed once m_form.build(this, design.rows) has run, so repeating the lookup buys nothing. It also postpones any failed lookup until the first progress report. I'll turn m_bar and m_label into widget pointers and resolve them right after build and before fitLabels(), the same way cancelButton is already fetched there. They can't go in the initializer list, because the form isn't built yet at that point. That means dropping them from the list and assigning them in the body.

The header has to change too: the members become QProgressBar* and QLabel* instead of name strings. I should check whether any other code in the class still uses m_bar or m_label as names. The clamping and the " %" suffix stay exactly as they are. I'm not sure what control<> returns for an unknown name, probably null, so a wrong design name would still only crash later at use. A test should build a dialog from a design, send a progress update whose value is above its maximum, and check that the bar is full at the maximum and the label reads the percent followed by " %".